Two demo test suites each carry their own copy of the steps that set up the bundled demo: copying the demo design, project and output image into the test folder, loading the project, opening the document and selecting the demo's cable and device. When these steps drift apart, the suites stop testing the same setup. One shared setup is wanted, in the common acquisition fixture.

Right now demo_acquisition defines its own open_demo, and demo_trigger repeats the same body inside its own setup after staging the UART decoder module. Each file also has its own example() helper that builds a path under SEDQ_TEST_DATA_DIR/../examples. Both copy demo.vtl, standin_project.json and output/demo_top.sof into m_dir, load the project, create a manager with make_manager(true), open the document, set the frame's file path, and select CABLE and DEVICE. I am moving this into the shared acquisition fixture as a protected open_demo() that returns the manager. A free helper in a shared header would not work as well, because the steps need m_dir, path(), make_manager and m_frame, and those belong to the fixture. The examples directory becomes a QDir, which replaces the string helper, and the fixture file now needs QDir and QFile.

After the move, demo_acquisition can become a plain alias of the fixture. demo_trigger keeps its module staging and then calls open_demo(). The order matters: set_module_path has to run before the project loads. Every setup check stays an EXPECT rather than an ASSERT, as it is now. The existing end-to-end and trigger tests should pass without any other change.